With a video open but stopped or paused, the app keeps waking up in the background: the video manager's helper thread still runs its 50 ms tick, though nothing is playing. This wastes CPU and power while idle. The tick should run only while a video is actually playing. Resuming from pause must still bring back position updates and end-of-video detection right away.

Today `HelperHasWork` returns true whenever there is a window or `playing` is set. So once a video is open, `HelperThread` keeps waiting on `GetMessageTimeout` against the 50 ms timer and wakes for ticks that do nothing, even when stopped or paused. The tick only matters during playback, where it tracks the position and notices the end. A stopped or paused video is still halted at every message the thread takes, such as a drag or a start. So I narrow the condition to `playing && !paused`, and with no work the thread waits for a message alone. I also update the comment in the header and the loop comment to match. This fits with the frame clock, which stops ticking while halted, and the voice thread, which stops waking while stopped.

The edge case is unpausing. The helper may be blocked in a message-only wait, and nothing else would wake it, so the ticks would not resume. `TogglePause` therefore calls `WakeHelper` when `now` is 0. I move the locked part into its own scope and make that call after `lock_` is released, so the wake is not sent while the lock is held. Whether starting playback already wakes the helper still needs a look. A test should check two things. First, with a video open and either stopped or paused, the helper thread does not wake periodically. Second, after resuming, the trackbar advances again and the end of the video is still detected.